The test suite repeats the same hand-written loop for filling a buffer with seeded random noise in several files, each with its own seed, scale and offset. The state-plugin test has its own copy in playNoise, and its round-trip test uses local names that mislead: `saved` is a slot read from the reopened document, not the saved one. I want the noise generation shared and these tests easier to read, with every test checking exactly what it checks now on exactly the same input, so the cleanup changes no expected result.

playNoise currently builds a two-channel buffer of 256 × blocks samples. It seeds juce::Random with 11 and fills channel by channel, writing nextFloat() * 0.5f - 0.25f into each sample. It then feeds the buffer to the host in 256-sample blocks. The blocks test has its own noise function, with seed 3 and a 2.0f scale and -1.0f offset. That is the same loop with different constants. I'm moving that pattern into a shared test::randomBuffer helper that takes channels, samples, seed, scale and offset. playNoise then becomes a single call with (2, 256 * blocks, 11, 0.5f, -0.25f).

The constraint is that the noise must stay bit-identical. The round-trip test later compares output "bit for bit", and playNoise feeds those runs. The helper therefore has to use one Random per buffer and walk channels in the outer loop and samples in the inner loop, exactly as the old loop did. It also has to compute nextFloat() * scale + offset in that order, so that a negative offset gives the same float rounding as the old subtraction. I'll check the helper against that before relying on it. A differently ordered fill would still be "random noise", but it would quietly change what every caller tests.

In ProjectRoundTripThroughTheBuiltPlugin, the loop variable `document` runs over both the reopened and the saved documents to strip infoUpdateTime. I'm renaming it to `each`, which reads better and probably avoids shadowing a nearby name. The variable `saved` in the slot loop is actually looked up in reopenedDocument, so its name is wrong. I'm calling it `slotXml`. Neither rename changes behaviour. The same goes for splitting the long streamed failure message onto two lines: it still prints both BANDS trees separated by "----". The other changes in this cleanup are similar. Environment helpers move into the shared test support code. A scoped language object replaces direct writes to appSettings.languageCache. Some reformatting follows the project's brace style. None of these touch this file's assertions.

Nothing new needs a test of its own. The check is that every existing test passes unchanged. Most importantly, the round-trip's bit-for-bit comparison and the BANDS/CORTES equivalence and per-slot "on" checks must keep passing. If the helper's fill order differed, those would still pass, since both sides see the same input. So I'll also confirm that the blocks test's sample-by-sample equality still holds, and that any expected values tied to specific noise are unchanged.